After a grey page is loaded and its source is set aside, the layout binarises the whole page once more. That call reads the whole source back from its file and runs the full pass again, only to write the same bits that loading already produced. It is wasted time and memory on every page. The repeated whole-page binarisation should leave the source alone while the working image is still exactly what the last whole-page binarisation gave. If the working image or the source has changed since then, the page should still be binarised again in full.

Today `BinarizeGreyRect` always calls `BringSourceBack`, locks the source and thresholds every pixel in the rectangle. When the source was set aside, a whole-page request therefore reads a grey DIB of some 9 MB back from disk. The header comment says the layout and recognisers never read that data, yet the layout's second whole-page binarisation after loading does exactly this. The result cannot differ from what loading wrote unless something touched the working image or the source in between.

I considered a simple "already binarised" flag that every mutator would have to clear. It is fragile: `InvertBits`, a partial `BinarizeRect` and whatever else writes bits would all need to remember to clear it. Instead I keep a digest of the working bits, taken when a whole-page grey binarisation finishes. On a later whole-page request, if the current bits hash to the same value, I return at once without touching the source. Any edit to the bits changes the digest without needing its own bookkeeping. Inverting twice restores the same bytes, so skipping the pass there is correct, and the test asks for exactly that. A source change is different: the bits can stay the same while the source no longer matches them. So `ForgetSourceFile` drops the digest. I probably need to check that `WhitenRect` and the other source-editing paths go through it. `SetSourceFile` must stop calling `ForgetSourceFile`, because loading likely records the file after binarising, and that call would wipe the digest just made. `SetSourceAside` should return true when the source is already aside, since the test calls it after loading.

The test should make any source read visible. It sets the source aside, moves the file away, then asks for a whole-page binarisation. `SourceLost()` should then be true exactly when a read happened. The cases are: nothing changed, bits inverted, a third of the page binarised on its own, and bits inverted twice. When no read happens, the working bytes must equal a reference load. The file is restored after each case.

Finally, with the file present, a partial binarisation followed by a whole-page one must give back the reference bytes. After `WhitenRect`, a whole-page binarisation must give all-zero bytes. That pins down that a changed source really is binarised again and not served from the digest.